Constants in the counter-formatting code do not follow one naming style. Some are plain lower camel case, like the hex digit table, the saturation value and the Roman digit lengths, and the Roman numeral table uses a capitalised name. Elsewhere in the project, constants are being moved to a single convention with a k prefix. Bring this file's constants, including function-local ones, into line with that convention so readers can tell a constant from a variable at a glance. Behaviour, output text and the saturating arithmetic must not change at all.

Several compile-time constants in this file look like ordinary variables. writeUpperHex keeps a local constexpr table called digits. The saturating helpers mulSat and addSat compare against a file-level saturated (all ones in 64 bits). romanBelowThousandLength sums entries of romanDigitLength for the units, tens and hundreds digits. The Roman branch of writeCounterValue walks RomanTable, whose capitalised name reads like a type. The engine source is being moved to a k-prefixed style at the same time, with kSaturated, kLevelCount and even function-local kOutcomes arrays. That makes this file the odd one out and leaves two files that spell the same idea differently.

The plan is a pure rename: digits becomes kDigits, saturated becomes kSaturated, romanDigitLength becomes kRomanDigitLength, and RomanTable becomes kRomanTable. I could leave function-local constants alone and rename only the file-scope ones, but the engine renames its local constexpr arrays too, so I do the same for kDigits. I also considered sharing one saturation constant and one pair of mulSat/addSat between the two files instead of renaming both copies. That is a bigger structural change than a naming pass, so each file keeps its own anonymous-namespace copy for now.

Every use has to follow its declaration. mulSat and addSat each touch the saturation constant twice, and the Roman length function indexes the digit table three times. The loop in writeCounterValue is only the use of the Roman table. Its definition, probably the array of RomanRow entries in this file, has to be renamed as well, and I need to search for any other reference to RomanTable, in this file or a header, so the build stays clean. Since each name is local to its translation unit, nothing outside should break.

Nothing changes at run time. The values, the conditions (b greater than kSaturated divided by a, b greater than kSaturated minus a) and the table contents stay identical. The existing tests for hex output, Roman output and length bounds are what pin this down: they should pass without edits. A full build catches any use I miss.